The Win32 text helpers only convert between UTF-16 and code page 932. Code that needs another code page, such as the ANSI code page for filesystem paths, has to call the Windows conversion API by hand. The helpers should accept any code page, and existing 932 callers should keep working unchanged.

Today the header declares Cp932ToWide and WideToCp932. Their implementations call MultiByteToWideChar and WideCharToMultiByte with 932 hard-coded. They return an empty string for empty input or when the size query gives zero or less. ToFilesystemPath on Windows needs CP_ACP, so it repeats the two-call MultiByteToWideChar sequence inline. That copy also skips the empty-input and failed-length guards. The clean fix is to put the code page in the signature. I'll rename the implementations to MultiByteToWide and WideToMultiByte, each taking an unsigned code page. I'll keep the 932 names as inline wrappers, so current callers compile without edits. The alternative, a second CP_ACP-specific pair, would just duplicate the bodies.

ToFilesystemPath then includes platform/text_win32.h and calls MultiByteToWide(CP_ACP, path). For an empty path it now gets an empty wide string from the guard rather than from a zero-sized conversion. The header comment should say that unrepresentable characters become the code page's default character, which is "?" for 932. Tests should pin down three things: a 932 round-trip through the wrappers is unchanged, empty input returns empty, and a non-ASCII ANSI path converts to the expected wide path. Other callers that hand-roll conversions probably deserve a look too.